The fill before the tables and the fill/write modes 10 to 12 print their progress and result lines with ad hoc printf calls buried inside the writing code. The output should come from the same reporting side as the tables, so that fill logic and console output are kept apart and tests can reason about them separately. The output text must stay exactly as it is.

Today Clear prints its own "Filling %dG before testing" title, uses the file-local ShowFilled to backspace over the MiB count, prints a newline before Fatal on a failed write, and ends with the "done in ... seconds (... MB/sec)" line computed from FillRate. x10_clear and its siblings call a local Progress that writes either a "\r" progress line or the "\n" result line. All of these formats are mixed into the write loops. I want a small reporter with Start, Filled, Done, Stopped and Progress, living beside TableReporter. Clear and x10_clear, x11_clear and x12_test take it as a const reference. The printf text moves over character for character, including the eleven backspaces and the comment about rating only the MiB actually written.

Passing the reporter in, instead of calling free print functions, gives the callers one place to choose the output. In this file that means NormalRun and the RunMode cases pass a default FillReporter. The header only forward-declares the class, so fill.cpp needs the report include. The existing Clear tests capture stdout, and one of them compares the exact head string. They only need the extra argument, and they should keep passing unchanged. That checks the head of the output is unchanged, and the early stop at the device end still finds its title.